The polling soak test is about to start failing for the wrong reason. The trend's sample history is moving out of the trend window and into the watch feed, so it keeps every measurement reply from the program's start, within its own memory ceiling. That growth is intended, but the soak test counts all of it as resident-memory growth while polling. The test should still catch real leaks, yet not blame the program for what the trend store is designed to hold. Its log line should also say how much of the growth came from the trend's samples.

Right now the soak test reads VmRSS through residentKiB() at the warm-up tick and again at the end. It then requires the difference to stay under kMostGrowthKiB, except under AddressSanitizer, where the bound is not checked. With the trend history living in WatchFeed, the store fills with every reply's six measurements for the whole run. The memory the trend is allowed to grow by, up to its own bound, now shows up as resident growth and could push the test over its limit.

I'd rather not simply raise kMostGrowthKiB. That would loosen the check for everything, and its size would depend on how many polls the test runs. The better approach is to measure the trend's share directly. I take the history from bench.window->watchFeed().trend(), record memoryBytes()/1024 at the same warm-up tick where warmKiB is taken, and read it again right after endKiB. The difference is what the trend itself added, and I subtract it from the resident growth before comparing. Any growth outside the trend store still counts against the same bound. I'm assuming memoryBytes() is a fair account of what the history allocates. That needs a look in TrendHistory, because if it undercounts, the test stays tight, and if it overcounts, real leaks could hide behind it.

On the edge cases: warmTrendKiB starts at 0. If the warm-up tick never fired, the subtraction would cover everything the trend ever held. In the current flow warmKiB is only valid once that tick has run anyway. The lambda captures trend by reference, and that is fine because the feed outlives the test body. Under AddressSanitizer the growth is still logged, but the bound stays unchecked as before.

I extend the qInfo line to report the trend's part of the growth alongside the total. That way a failure or a suspicious run shows where the memory went. The assertion text stays "resident memory grew while polling". The test still pins down the decoded reply count and the event count, unchanged. The one new thing it asserts is that growth outside the trend's samples stays flat.